Two tests in the partner CLI suite, the parameterised DoesWhatItsHelpSays case and the signal test for a stopped partner, each start a console simulator on port 0. Each then copies the same block that pulls the actual listening address out of the simulator's stderr. This duplication makes the tests harder to read. It also means any change to the simulator's "listening on" message has to be fixed in two places. The address extraction should live in one place and both tests should use it, with no change in behaviour.

Today both tests wait with WaitUntil on a lambda that reads console.ErrorSoFar(), finds "listening on ", then finds the next ';' after it. If either search fails, the lambda returns false. Otherwise it stores the substring between them in address and returns true. The two copies are identical, and the magic 13 (the length of "listening on ") appears twice in each copy. If the simulator's wording changes, it is easy to update one copy and not the other.

I'll pull this into a free function near the other test helpers. It takes the RunningProgram by const reference and fills a std::string out-parameter, returning whether an address was found. I considered a helper that does the whole wait and returns the address. But WaitUntil's result has to feed ASSERT_TRUE inside each test body, so the assertion fires at the right place. Keeping the helper as a plain predicate lets each test keep writing ASSERT_TRUE(WaitUntil(...)), with a one-line lambda around the helper. That also keeps the polling policy, whatever WaitUntil does, out of the parsing code.

Edge cases stay as they are now. If "listening on " is absent, at is npos and find(';', npos) also yields npos, so the function returns false. If the prefix is there but the ';' hasn't been written yet, it keeps returning false until the line is complete, so a partial port is never captured. On success the address is overwritten each call, which is harmless. Nothing else needs to change. The existing tests themselves pin the behaviour: both should still obtain an address and connect the partner exactly as before.